The GUI tests, and the windows they drive, still use old form-style names. The main window type is called `zuvex`, the login and about windows are `frmLogin` and `frmAbout`, the browser accessor is `WebBrowser1()`, the status bar accessor is `StatusBar1()`, and the page URL helper is `PageAddress`. None of these say what the thing is, and they do not match the header names (`windows/main/MainWindow.h`, `windows/login/LoginWindow.h`).

I want the window classes, their accessors and the URL helper to have plain, descriptive names that follow the project's casing. The tests should read like the code they exercise, and they must keep building after the rename.

This dialog test suite reaches the session's windows through a small set of names. `view()` returns `f.main()->WebBrowser1()`. Several tests hold the main window as `QPointer<zuvex>`. The about window is found with `findChild<frmAbout*>()`. Every page URL is built with `PageAddress(u"?ac=...")`. These names work, but they describe nothing: `zuvex` is unclear, and the numbered `WebBrowser1` and `StatusBar1` read like auto-generated form fields. The headers are already called `MainWindow.h` and `LoginWindow.h`, so the class names disagree with their own files.

The fix is to rename the windows and their accessors across the client and update every caller at the same time. The new names are `MainWindow`, `LoginWindow`, `AboutDialog`, `browserView()`, `statusPanels()` and `pageAddress()`. I could add type aliases or forwarding accessors so the old spellings keep compiling. That would leave two names for each thing and invite more code written against the old ones. These are internal names with no outside users, so a clean rename is simpler and the compiler will flag anything missed.

In this file the work is mechanical but spread out. The `view()` helper and `openFeaturesPage()` change, along with each `QPointer<zuvex>` in the logout and session-end tests. The `frmAbout` lookups in `logoutWhileAboutOpen` become `AboutDialog`. The `f.login()->WebBrowser1()` waits on `LoginUrl()` also change. Every `PageAddress` call switches to the lower-case helper, including the ones inside `QCOMPARE` and in the pop-up tests.

I am deliberately leaving other members alone: `Navigate`, `LocationURL`, `StartSysInfo`, `DetectLogout`, `LoginUrl` and `StartUrl`. Renaming them too would double the churn, so this pass covers only the window types, the two widget accessors and the URL helper. The menu actions found by object name, such as `mnExit`, `mnAbout` and `mnImport`, also stay. Those strings are looked up at runtime, so renaming a C++ class must not touch them. `findChild` by type does change, and if the about window's class name were missed it would fail to compile like any other missed name rather than return null at runtime. So the `AboutDialog` lookup needs no extra care.

The same rename has to reach the other GUI suites: the session, print and browser tests use `WebBrowser1`, `PageAddress`, `zuvex`, `frmLogin` and `StatusBar1` in the same ways. It also has to reach the fixture, which returns the main and login windows and probably declares their types. Where an include list names both `StatusBar.h` and `MainWindow.h`, I will put them in alphabetical order while I am there. The window classes themselves, and any production code calling `WebBrowser1()` or `StatusBar1()`, still need a look so nothing keeps the old spelling.

No behaviour should change, so no new test is needed. The existing suites are the check: logout while dialogs are open, session end during a download, pop-ups tied to the session, pop-up size and icon, and the status panels untouched by a download. They should build against the new names and assert exactly what they asserted before. The waits on `pageAddress(u"?ac=browser")` and the `QCOMPARE` of the location URL are the most direct proof that the renamed helper still builds the same addresses.